When a request carries text that lands in the player's log, such as the path in a refused delete-file command, that text goes into the log as is. A path that holds CR, LF or NUL bytes can then break a log line in two, and its second half can look like a genuine player message, for example "config saved". The log should record such text with its control bytes written as visible escapes. Anyone reading the log must be able to trust that each line came from the player.

As things stand, a delete-file request with a path outside what the player allows is refused, and the refusal writes a "delete-file refused (" line that includes the path. Nothing changes the control bytes on the way into that line, so a path like "/nowhere\r\n" followed by text shaped like a timestamped "[OK] config saved" line starts a new log line. A trailing NUL can also cut the line short or slip through. The fix belongs where request-supplied text is written into a log line. Escaping CR, LF and NUL there, as \r, \n and \x00, and probably other control bytes too, keeps the full value readable. Dropping those bytes or refusing to log the path would lose what the request actually asked for. Every log call that echoes request text probably needs the same treatment, so a shared escaping helper is the natural choice rather than a fix at this one call site. Other log sites still need checking.

The test posts that crafted path to "cmd" and expects a 200 and the refusal line. It then checks three things over every captured log line: no line contains a raw CR, LF or NUL; no line begins with the forged text; and some line contains "/nowhere\r\n" in escaped form, followed by the forged text and then "\x00x". The string holding the bytes to search for has to be built with an explicit length of 3 so that the NUL counts. The file's header comment also needs to mention the log among the things covered.